Several plugins (laryne, biv, sorva) each keep their own variant of a ring buffer that stores copies across the wrap: GuardedRing, LagHistory, WrappingRing, SourceRing, HistoryRing. These duplicate the same idea with small differences in layout. The engines should share one toolkit ring so that fixes and tests live in one place.

Laryne's engine kernels declare GuardedRing and LagHistory. Biv brings in WrappingLagHistory and WrappingRing from its own rings header and aliases laryne::LagHistory. Sorva hand-writes SourceRing, which is oldest first with one copy before entry 0 and two after the last, and HistoryRing, which is newest first with reach copies. All of these keep entries twice so that windows never wrap. They differ in three ways: whether the copies are written at each write or at the wrap, the order in memory, and how many copies sit past the end. I am moving them into a toolkit delay_ring header with one DelayRing template parameterized by RingCopies, RingOrder and trailing copies. LagHistory becomes a template over RingCopies, and I still need to check where that header puts it.

In this test file, the kernels test that builds GuardedRing pre and held switches to DelayRing<>. The lag-sum test instantiates LagHistory<RingCopies::kAtWrite>, which keeps the at-write behavior that laryne's engines used before. Reading the results should stay bit-for-bit the same. The ring-specific tests for GuardedRing and LagHistory are being removed from the other laryne test file, so the toolkit ring probably needs its own tests. Those tests should pin reads across the wrap against a plain modulo ring for every copies and order combination, and should check that a clear leaves no stale value in the copies.